The benchmark's report gives workload times and peak memory, but it says nothing about two costs that matter for an embedded store in a point-of-sale setting. The first is how much each durable sale actually writes to storage, which shows write amplification and wear. The second is what it costs to start up on a store that is already full: how long opening takes, and how much memory is resident just afterward. Please add both to the report, for every backend, so they can be compared the same way as the other results.

Right now runWorkloads opens the backend on dir, times the scans, the condition scan and runSales, then closes the backend once and marks the report ok. measure copies the workload milliseconds into the column and appends peak RSS. rowLabels pairs each value with a label. After the sales nothing measures storage traffic, and nothing measures what a later start costs. A real deployment reopens a large file every morning, so leaving that out hides part of the picture.

For storage traffic I want bytes that really reached the device, not bytes handed to write(). The kernel keeps write_bytes in /proc/self/io. I read it just before runSales and just after, then divide the difference by options.commits and by 1024 to get KB per commit. If commits is zero I report 0 so there is no division by zero. When the file can't be opened the helper returns 0 at both reads, so the delta comes out as 0 rather than garbage. The counter covers the whole process, but during runSales only the backend is writing, so that is fine. Page-cache writeback that happens after the window is not counted. Backends that sync on every commit, like SQLite with synchronous=FULL, are captured accurately.

For the reopen I close the backend after the sales, time open(dir), sample resident memory from /proc/self/statm (pages multiplied by sysconf(_SC_PAGESIZE)), and close again. I use the current RSS rather than reusing maxRssKb because the peak is already dominated by the load and would hide the cost of opening. This means open has to accept a directory that already holds a store. The interface comment needs to say so. The SQLite backend has to use CREATE TABLE and CREATE INDEX with IF NOT EXISTS, or the second open would fail. The other backends still need a look to confirm they reopen cleanly.

The mapped-file open currently touches every page up front to warm the cache. That would make reopen time scale with file size and fill resident memory, which distorts exactly the thing I'm trying to show. Dropping the prefault lets the new rows reflect what opening really costs. The trade-off is that the first transactions take the page faults instead.

The three new values go after peak memory in measure, and rowLabels gets three matching labels in the same order. wrong is sized from values, so it picks them up without change. A test should check that the columns and labels have equal length. It should also check that reopening a populated directory keeps the row count, and that commitKb is 0 when there are no commits.